A page copied out of a TIFF without decoding does not always read the same as its source, and it does not always copy again to itself. The problem cases are a strip or tile with no byte count or a byte count of 0, a piece that points past the end of the file, and old-style JPEG tables that run off the end of the file. The copy should carry a byte count for every piece. It should mark as absent any piece that has nothing to copy, and it should drop JPEG table entries that do not fit. A copy of a copy should then match byte for byte.

The file header comment describes the relocation rules, and the copier's behaviour is moving away from it. Right now `CopyPieces` treats only a missing byte count as unknown. A count of 0 is taken literally, which differs from the reader. When the counts entry is unreadable, it is dropped and no counts are written, and when the source has no counts entry at all, none is added. So the copy can come out with offsets but no counts. Copying that page again re-derives the lengths against a different layout and gives different bytes. A piece whose length clips to 0 still gets an offset. I'll handle both cases. A 0 count falls back to the next larger offset or the end of the file. The counts written are always the lengths copied, and a new entry is created when the source has none. Anything at offset 0 or with nothing available becomes offset 0 with count 0.

The comment has to say this. It also has to say that entries 519 to 521 are dropped unless every table lies wholly inside the file. The tests should pin down several things. There is a count for every piece, and a 0 count is treated like a missing one. Byte counts may appear in the copy even when the source has none, and partial JPEG tables are dropped. The fuzz target should check that a second copy is no larger than the first and that a third copy equals the second.